The file list writes its own temp-file-and-rename sequence inline whenever it replaces a file it owns. Other places that replace files need the same durable, permission-preserving replacement. It should live in one shared place so every caller behaves the same and fixes land once.

Today ReplaceFileBytes builds a temp file beside the target with the ".filelist~" suffix and opens it ReadWrite. It writes the bytes, skipping the write when size is zero, and flushes before the rename so a crash cannot leave an empty list behind. It then copies the original's permissions onto the temp file and renames it over the path. On any failure it removes the temp file. None of that is specific to file lists except the suffix and what gets written.

I'll move the sequence into a shared ReplaceFileContents in foundation/file_replace.h. It takes the file system, the path, a temp suffix and a callback that fills the open IFile. ReplaceFileBytes then keeps only its own part: the ".filelist~" suffix and a lambda that writes the buffer, still treating size == 0 as success. A callback, rather than a pointer and size, lets callers that stream their output reuse the same helper.

The shared helper has to keep everything the inline code did: flush before rename, copy permissions, clean up the temp file on every failure path, and fail when no temp file can be made. Tests should pin down that a failed write, flush, permission copy or rename leaves the original untouched and no temp file behind. They should also check that an empty buffer still replaces the file.